When the clothoid prefetch worker hits an exception while flattening a record, such as memory running out, the exception escapes the worker thread and the whole process ends. A failure the mapping thread would have caught and reported instead kills the conversion without a word. What is wanted is for that failure to come to the mapping as an exception when it asks for that particular record. Every other record should still come back flattened correctly. We also want a test that forces such a failure on the worker thread, which needs a way to swap in a failing flattener.

Right now FlattenNext takes a slot, unlocks, and calls ExplodeClothoid with nothing around it. It then relocks and marks the slot kFinished. That call runs on the worker thread, so anything it throws, most likely std::bad_alloc, escapes the thread's function and the process terminates. Take also calls ExplodeClothoid directly on its fallback paths: when the record is not indexed, when there is no worker, or when the slot was not reached yet or is requested again. Those paths run on the mapping thread, so an exception there already reaches the caller in the normal way.

My fix catches everything around the worker's call and stores the result as a std::exception_ptr on the Slot. The slot goes to a new kFailed state instead of kFinished, and the waiters are notified the same way as before. When Take finds kFailed, it marks the slot kTaken and rethrows the stored pointer, swapping it out for nullptr so the slot holds no reference to it. Another option is to swallow the error on the worker and have Take flatten the record again on the mapping thread. I won't do that: under memory pressure a retry may just fail again, and it hides the error. Delivering the exception for exactly the record that failed keeps the semantics the same as a single-threaded run. The worker keeps going after a failure, so later slots still finish. A second request for a failed record sees kTaken and gets flattened afresh, which fits the existing rule for records asked for twice.

To test this I need to inject the flattener. I'll add a Flatten function-pointer type and store it in a const flatten_ member. The constructor parameter defaults to &ExplodeClothoid, so existing callers are unchanged. Every flattening call, both on the worker and in Take, goes through flatten_, which means the header now needs curve_flatten.h and <exception>. The header comment on Take should also say that exceptions are raised there.

The test uses a flattener that throws bad_alloc only when it is off the mapping thread and only for record 1, whose px is 1.0. The test waits, with a deadline, for the worker to hit that record. It then checks that record 0 matches a direct flattening, that Take on record 1 throws bad_alloc, and that every remaining record still matches a direct flattening.